Elements styled display:inline-block, such as a padded span or navigation list items, are not treated as boxes that sit inside a line of text. They should be laid out and painted as one. Each box sits after the text before it, with its own width, padding, border and background. The text after it follows on the same line. Today such markup renders wrongly.

Today doInlineFlow handles an inline element by flowing its content straight into the current line. doListItem sends display:inline items there and treats everything else as a block. So an inline-block either spills its content into the surrounding text or breaks the line. I want the box to be an object inserted into the current section. Its content is parsed into the box's own cell, then the outer section resumes. Its non-inherited properties have to be reset so the content does not repeat the padding or background. A nested span of the same tag must not close it early, which is why I check the open element's serial number. Margin collapsing must also walk into the box's cell.

This paint test should pin down the result. The green background fills 10,5 to 30,25, which is 16 plus 2×2 each way. "in" is drawn at 12,7 with bg=#00ff00. The fill comes before the text.